Running `tovanikctl ini get` on an INI file that does not exist creates it and prints an empty value. The same happens when `config get` finds no `config.ini` in the folder. A read should never write anything. When the file is missing, the command should fail cleanly with exit code 1, and the message should name the file and the reason. No file should be left behind.

Today the ctl test pins down the opposite of what we want. It expects `ini get` on `new.ini` to return 0, print an empty line, and leave `new.ini` on disk. So the get path probably goes through the same open-or-create code that writes use, and lookups make the file as a side effect. That is surprising for a query command. It could also drop a stray `config.ini` into a folder the caller only meant to inspect. The fix I want is that get opens the file read-only. A missing file then becomes an ordinary read failure, reported as "tovanikctl: cannot read <path>: No such file or directory". Set stays as it is and still creates the file. I need to check which shared read helper `ctl` calls, so that `config get` and `ini get` both get the same behaviour.

For the test, I'll turn the old expectation around. The test should assert a clean failure, the exact stderr text, and that `new.ini` does not exist afterwards. It should also run `--folder <dir> config get server_port` against an empty `config` directory, check for rc 1, and confirm no `config/config.ini` appears. Creating the `config` directory moves up to before that check, and the UTF-16 cases below reuse it.